When a download finishes, the app tells the user with an information box that has only an OK button. Today there is no way to tell whether the user pressed OK or dismissed the box with Esc or the close button. A box with a single button treats every way of closing it as that button. Callers need an information box with one visible OK button that reports whether it was answered with OK, so that pressing OK can trigger a follow-up action and dismissing the box does not.

Today `show` checks for a hook and otherwise builds the dialog with `createMessageDialog`, parenting it to the active window, or to that window's parent when the active window is the wait box. It then execs the dialog and maps the clicked button back to a standard button. For an information box the only button is Ok. QMessageBox makes a lone button the escape button, so Esc and the close box both come back as Ok. `show` therefore cannot serve as a confirmation. I also need the same parenting rule in a second place, so I'll move that logic into its own `ownerWindow` helper rather than copy it.

The new `confirmInformation` follows `show`'s order. It resolves the default caption, and if a hook is installed it returns true only when the hook answers `QMessageBox::Ok`. The header comment must say so, because hooks stand in for the user in tests. Without a hook I build the Information dialog, which I expect to be a QMessageBox, and add a Cancel button. I hide that button and make it the escape button. Esc and the close box then land on Cancel while the user still sees only OK. The result is a plain comparison of `clickedButton()` against the Ok button. I considered checking `exec()`'s return code, but with custom escape handling it is less clear than asking which button was clicked. Building a separate dialog class would duplicate the icon, direction and plain-text setup that `createMessageDialog` already does.

The tests should cover two things. With a hook, Ok gives true, and Cancel and NoButton give false; each case sees exactly one Information call carrying the text. With a real modal box, exactly one button is visible and it is Ok. Clicking OK gives true, and both an Esc key press and `close()` give false. I expect the download flow to become the first caller.